The MDX tree damage tests do not cover a free list that hands back a branch still in use. A split that reuses that page overwrites the leaf's own parent. Add a case that checks this surfaces as a clear damaged-index error naming both pages.

The existing cases in MDXTreeDamage already corrupt the header, for example a next free page that lies beyond the end of the file. The new case is subtler: the page is inside the file but still referenced. I point mdx::kHdrFreePage at s.LeafParent divided by mdx::kPageSize and set mdx::kHdrBlockFree to 1. Then I add eight keys into the leftmost leaf so it splits, and the new half is written over its own parent. After that, the parent no longer points to the leaf.

I am also reworking how Settle tracks order, with SettleOrderAround checking only the neighbours of a single changed entry, and how a descent keeps the leaf (KeepLeaf). So I want a test that pins down that the walk back up still reports the damage, not just some failure. The expected text is "branch <parent> no longer leads to node <leaf>", built with the page helper so both positions appear.